The random source keeps a per-thread block of kernel bytes and serves small draws from it. Its header has to promise that a forked child never shares that block, and tests exist only to guard that promise. This is more machinery than the library needs. RandomSource should take every draw straight from the kernel's generator and hold no buffered bytes anywhere. Its header should say only that objects hold no state and behave the same. The tests should match what the source does, so that nothing is left checking a cache that no longer exists.

Right now the header for the random source says that small draws come from a block of kernel bytes kept per thread, and that a forked child never shares that block. That promise comes with state: a per-thread buffer, a way to notice a fork, and a line between small and large draws. The test file carries two tests that exist only because of that buffer. ChildNeverRepeatsBytesDrawnAheadByTheParent warms the buffer, forks, and checks that no 16-byte piece of the child's output shows up anywhere in the parent's, for sizes 16, 32, 200 and 600. ThreadsDrawDistinctBytes checks that four threads drawing 16-byte pieces never produce the same piece twice.

I want to drop the buffer so that Fill asks the kernel for exactly the bytes it needs, every time. Then "objects hold no state" is true at every level and not only at the object level. A child after fork and two threads can no longer end up with the same bytes, because there is nothing held back to share. I could keep the cache and fix or extend the fork detection, but that keeps a subtle invariant around for a speed gain the library probably does not need. A direct kernel call per draw is the plainer design, and the header comment shrinks to its first two sentences.

Because the per-thread block is gone, I am removing the two tests that were written against it. They no longer pin down any behaviour of their own. The fork test also does a quadratic scan, comparing every child piece at every byte offset of the parent buffer, for four sizes. That costs time for a property that now holds by construction. With both tests gone, the includes for set and thread are no longer used, so they go too. DiffersAcrossProcesses stays as the cross-process check, and FillNonZeroLeavesNoZero and the rest stay unchanged. I still need to check the source file for anything else tied to the block, such as a size threshold or a fork hook, so that nothing refers to the removed state.

The SocketCore change goes along with this as part of removing once-only static state. IgnoreBrokenPipe and its function-local static go away, and Reset calls std::signal(SIGPIPE, SIG_IGN) directly. The call sets the same process-wide disposition every time, so making it on each Reset is harmless, and the comment about a closed peer moves to the call site.

For testing, the tests that remain should still cover the points that matter without a cache behind them. A parent and a child should draw different bytes. Fill should honour its offset and length. FillNonZero should leave no zero byte. I will also check that the remaining tests still build without the dropped includes.